Opening a large repository file for display, or decoding all of its settings, does more copying and reallocation than it needs to. Every decoded text is copied into the tweak entry being built, even when nothing else keeps it. When only the entries are wanted, the decoder still builds a full setting record for each key and then throws it away. The list of settings is also regrown over and over as it fills. Loading should make fewer copies and allocations, while the entries, settings and damage messages stay exactly as they are now.

Right now `DecodeSettings` reads each setting's text and passes it by const reference to `RepositorySettingDecoder::AddDecodedSetting`. That function copies it into a field of `m_record`, such as the name, description, key, type, view type, min, max, choice count, or a choice's description or value. Back in the loop, the same text is then moved into a `RepositorySetting` and handed to `take`. `DecodeShownRepositoryFile` passes a `take` that does nothing, so on that path each setting is still built, with its entry index looked up from `decoder.Completed().size()`, only to be dropped. `DecodeRepositorySettings` appends to an empty `QList` and lets it grow as it goes.

QString copies are implicitly shared, so each copy is only a reference-count bump. But when the decoder holds the sole reference to a text, the copy and the later release are pure overhead. It also leaves the string shared, so any later detach costs more. For a file with thousands of keys this adds up, and the same effort is going into the writer and the JSON paths.

I'll change `AddDecodedSetting` to take its text by value and move it into whichever field it fills. The cases that still read the text have to read it before the move. The UID case only calls `toLongLong` and keeps nothing, so it needs no move. The choice-count case reads `toInt` and uses `text` in its error message first, so its move comes after every use of `text`. Choice descriptions and values are moved the same way.

In `DecodeSettings` I'll add a compile-time `kTakesSettings` parameter rather than checking at run time whether `take` does anything. An empty lambda can't be detected reliably, and a run-time flag would leave the setting construction in the loop. With `if constexpr`, the taking path keeps today's behaviour: it computes the entry index, passes a copy to the decoder and moves the original into the setting. The entries-only path moves the text straight into the decoder, and never looks up the index or calls `take`. `DecodeShownRepositoryFile` uses `false`, and `DecodeRepositorySettings` uses `true`. The `take` argument stays in the signature for both, which is a little clumsy but keeps one reader. The header comment should say when `take` is called.

For the settings list I'll reserve an upper bound up front. Every setting in the file probably takes at least one access-policy record plus the smallest setting encoding, so `bytes.size() / (rf::kAccessPolicyRecordSize + rf::kLeastSettingSize)` should never be below the real count. I still need to check that those constants really bound every setting the reader accepts. If they do, the list never reallocates; if they don't, it only grows as before, so correctness doesn't depend on it. The cost is over-reserving for files that carry a lot of text, but that is bounded by the file size divided by a fixed record size. An empty or tiny input reserves nothing.

Tests should show that both readers give the same results as before. `DecodeShownRepositoryFile` and `DecodeRepositorySettings` should return identical entries for the same file, including UIDs, choice counts and every choice text. `DecodeRepositorySettings` should still return every setting with the right key, type, text and entry index, with -1 for keys below 2. The damage messages should be unchanged on both paths: an out-of-range choice count must still quote the original text, and missing or extra choices must still be reported.